A split can plan an unbounded number of pieces. Very short pieces on a long recording, or a source whose header claims a huge length (a damaged frame count can claim thousands of hours), lead the planners to build and name millions of empty rows. The job then ties up time and memory before it refuses or writes anything. A job that would produce an absurd number of pieces should be refused before anything is written. The row planners themselves should also stay bounded in time and memory.

Right now planByTimePieces loops from zero to the source length in steps of the piece length. planByCountPieces loops over every piece number it is given. Neither has a ceiling, so a bogus length or a tiny piece size makes them allocate one Segment per piece with no limit. The Segment struct and the SegmentStatus enum also live in this header. Other code, such as the CUE rounding (which still returns a separate SecondsRange type) and the plan structs that are about to carry per-source rows, needs the same whole-second type without pulling in all of the planning. So I am moving both into their own Segment header and including it here.

For the limit I am adding kMostPiecesPerJob = 10000 in this header. It is generous: every second of a 2 h 46 min recording, far more than a CD's 99 tracks. Each planner breaks once it holds more than that many rows, so at most kMostPiecesPerJob + 1 rows come back. Stopping one past the limit rather than at it lets the caller tell "exactly the limit" apart from "too many" without planning everything. The refusal itself belongs where a whole job is planned: planSplit should throw Error and write nothing when the total goes over the limit. That check, and the jobRowsFor and JobDisplay rows rework that comes with it, still need a careful look.

Edge cases to check: a length-0 source still yields its one empty piece, and the time planner's existing break for length 0 is kept. In the count planner the cap applies only to pieces actually pushed, since empty pieces are skipped. Tests should pin that both planners return exactly kMostPiecesPerJob + 1 rows on huge inputs, that inputs at the limit are untouched, and that a job over the limit is refused with nothing written.